Integer settings read from layout files are parsed by several private copies of the same helper, and they disagree: some trim surrounding whitespace and some do not. In the combo selection widget, a side-margins value such as " 4 " quietly becomes 0. Every widget should read integers the same way, tolerating surrounding whitespace, with one shared definition.

Right now WComboSelection has its own anonymous-namespace toInt, which calls QString::toInt in base 10 and returns 0 on failure without trimming. setSideMargins relies on it, so padded text gives 0 margins. WDialer and WDropList already trim in their copies, while WCmdButton, WLevelButtons, WImage, WWidget, WMeterSource and WActiveCombo do not. The same stored value can therefore read differently from widget to widget. I am moving one trimming version into UNumbers, next to finiteFloat, and pointing every caller at it. Fixing each local copy in place would leave the duplicates to drift apart again.

This file needs the UNumbers include. Its MinimumWidth and MinimumHeight constants share their names with WActiveCombo's, so I am renaming them SelectorMinimumWidth and SelectorMinimumHeight. That probably keeps them apart if sources are ever compiled together. The values stay 15 and 40. A test should pin that padded digits parse, and that empty, non-numeric and out-of-range text still yield 0. It should also check that negative values survive, because indexOffset and z may use them.